The memory-module buttons in the configuration window do nothing useful. Both "read packets" and "chip erase" always report failure and never talk to the controller, because no real read-out or erase is wired in. Users need the read button to pull the module's packets, from the first one to the end of the module, into a raw file. They need the erase button to actually erase the chip, with the existing error messages shown only when the device really fails.

Right now on_mmReadPktsPB_clicked and on_mmChipErasePB_clicked go through withController, but each calls a local placeholder that returns -1 without touching the port. So kMmReadFailed or kMmEraseFailed always shows, and the elapsed-time and count reporting after a successful call can never run. There is also a local kMmLastPacket of 0x50000 describing the module's size. The real read-out and erase belong with the conversion code, and I'll include convert/mmreadout.h and call readMemoryModuleToRaw and eraseMemoryModule directly. Keeping a second copy of the module's extent in the window invites drift, so I'll drop kMmLastPacket and pass kMmEnd from that header. I keep kMmFirstPacket at 0 and update its comment to say the read covers the module from its first packet to kMmEnd. The call sites keep the same contract: a negative count means the read failed, and a nonzero return from erase means it failed. I still need to confirm the new functions follow those conventions.

The tests have to change with this. The window tests should drive the UC emulator and check that a read sends the expected packet requests and writes the raw output, and that an erase sends its command. They should also check that a refusal from the emulator still gives the right error message. The test helpers are moving to a shared emulator fixture and request helpers so that refusals can be built per data code. Expected traffic will be compared as formatted strings rather than through a local Sent struct.